The timed text-file sender in the customer terminal keeps its own paragraph bookkeeping inside the window: it holds a running index and looks up text blocks itself. This makes the "one paragraph per tick" rule hard to test without driving the whole window. The binary sender is moving the same way. The visible behaviour must not change: each paragraph goes out once and whole, even when wrapped. Edits made while sending still reach the paragraphs not yet sent. Empty paragraphs are skipped. Sending ends with "Text file sent." after the last paragraph.

At present, sendTextLines reads block number textLineIndex from the text edit's document on every tick. It transmits that block's text if it is not empty, then increments the index. Once the index reaches the document's blockCount, it calls setTextFileSenderIdle and reports "Text file sent.". Both sendTimerTextLines and setTextFileSenderIdle reset the cursor by setting textLineIndex to 0. The logic is small, but it is tied to the window: to check it I have to build the window, connect it, and run the timer.

I want the paragraph cursor to be its own object, held as the member textLines. It will have two operations: restart, and takeLine, which takes the document and reports through an out-parameter whether the line just taken was the last one. The window then keeps only its part of the job: sending a non-empty line and going idle when the line was the last. Because the document is passed in on every call rather than copied up front, edits made mid-send still reach the paragraphs that come later. That is why I don't simply snapshot the plain text into a list of strings when Start is pressed. Snapshotting would look simpler, but it would lose that property. It would also risk splitting on something other than blocks and break the wrapped-paragraph guarantee. The comment above sendTextLines gets shorter to match, since the block-counting detail now belongs to the new object.

The edge cases must carry over. A paragraph that is empty is still counted as a position but is not transmitted. If the user deletes text while sending so that fewer blocks remain than the cursor has passed, the old code got an invalid block with empty text and then finished, because the index was at or beyond blockCount. takeLine should return an empty string and report last in that case, so the run ends instead of stalling. If the document holds only the single empty block, characterCount is at most 1 and sendTimerTextLines refuses with "Nothing to send." before the timer starts, so takeLine is never reached for that case. Stop, a lost connection, and normal completion all go through setTextFileSenderIdle, which now calls restart.

Some other changes come with this. With block lookup gone from this file, the QTextBlock include is no longer needed. The member holding the designer form is being renamed from ui to form across the window's sources and its test helper, so every access here follows that rename. The binary sender is moving to a block-splitter member, binaryBlocks, in place of holding the raw file bytes in binaryFileData. The textLineIndex member and its declaration in the header still need to be replaced by the new object, and the project file probably needs the new sources added.

The new object's unit test should pin down several things. Blocks come out in order, one per call. The last flag is set exactly on the final block. restart returns the cursor to the first block. A block that wraps visually is still returned once, whole. Text changed between calls is seen by later calls. A document that shrinks below the cursor ends the run. The existing window tests should keep passing unchanged apart from the ui-to-form rename. In particular, pressing Start then Stop should restore the "Start" label and re-enable the line-delay spinbox, the timed start button, and the send button.